Transfers in the web cloud client currently reach the local disk directly. Each one resolves paths against a sync folder that has to be configured on the client beforehand. That ties upload and download to the real filesystem, and it hides where file bytes are read and written. The goal is for the caller to supply the disk each transfer uses, and for the client to stop holding its own sync-folder setting. Tests and tools then name the local side explicitly. In-memory or fake disks can stand in where needed. The tests in this file need to follow that.

Today the fixtures call cloud.SetSyncFolder with the UTF-16 form of syncDir. After that, iUpload and iDownload take only the checkpoint, size, progress, operation slot, refs, checksum and a backslash-relative path. The client joins that path to its stored folder and opens the file itself. The test writes "abc" to syncDir / "docs/r.txt" and expects the multipart upload to carry it. Nothing in the call says where those bytes come from.

The transfer calls are changing so that a disk object comes first. In production that object is probably an EngineTransferDisk over a DiskEngineFs rooted at the directory, as the benchmark tool now builds it. Because of that, SetSyncFolder no longer belongs in the fixture. In tests I use nettest::FolderDisk constructed from syncDir.string(). That keeps the existing on-disk setup: WriteFile still puts bytes under syncDir, and FolderDisk resolves the same relative paths. I could have kept SetSyncFolder alongside the new argument, but then the two would have to stay in sync, with two sources of truth. Passing the disk per call removes that.

The member order matters. The disk member must be declared after syncDir, because its initializer reads syncDir.string(). In the WireTest fixture it goes right after the sandbox-derived syncDir. The tests should still pin down the same things. An InvalidJson fault on upload leaves the outcome unknown while the server holds "/u.txt". The upload is a single multipart body whose resulting node ref is "w://s/u". Path handling such as "\\docs\\r.txt" must now go through the disk. The login call and the cookie assertion stay as they are.